The console tests do not check that start-up binds the keyboard input stream. The design says it is opened for input on standard input, even though the program reads keys only through READKEY. Nothing stops this binding from silently going wrong. A test should pin down the mode, the handle, and that a write to it is refused with 105.

The header comment on KEYBOARD_INPUT calls it "bound for form's sake." That wording invites someone to drop the binding or leave it half-done, because no program code reads lines from it. The design has it bound on standard input at start-up, so I am rewording that comment. I also want a test to hold the behaviour in place. The console fixture already runs start-up and checks the window, so the new check belongs there, next to StartUpTakesTheWindowAndDrawsNothing. Reading from it would need stdin and would be fragile.

The test asserts that KEYBOARD_INPUT.mode is FileMode::Input and that its handle is kStdIn. Then it calls WRITE_TEXT_CHAR on the stream and expects INOUTRES to be 105, the same refusal any input stream gives. The write has to fail without output or a stop, so that fixture teardown works. I reset INOUTRES to 0 afterwards so later checks or teardown don't see a stale error.